Importing large UTF-8 or UTF-16 documents into CP949 is slow today, because each line goes through a full conversion call. When a conversion fails, it also does not say where in the source the bad character is. The importers need a fast per-character conversion that matches the existing one exactly, so that big files import quickly and errors can be located.

Right now the header has only whole-string conversions, such as utf8ToCp949 and cp949ToUtf8. Each one resets iconv and converts a buffer, and on failure it gives back the offending bytes but not their position. An importer that reads UTF-16 would have to re-encode each line to UTF-8 and pay for a conversion call on every line. I'll add appendCp949Of(char32_t, std::string&), which appends the CP949 bytes of one code point or returns false and appends nothing. It is backed by a 64K-entry table that is built once, lazily, by running each BMP code point through the same iconv converter. That way the mapping cannot drift from utf8ToCp949. ASCII passes straight through. Code points at or above 0x10000 and surrogates return false.

I also add Conversion::offset, so callers can report where the failure happened. Both conversion functions need to set it. The test should sweep every BMP code point, plus a sample of the supplementary planes, and require the table to agree with utf8ToCp949 on whether a code exists and, if so, on its bytes. It should also check that a failed lookup leaves `out` untouched.